When I type "<<" at the start of a line right below a macro's use that takes no ';', such as "CHECK(x)" followed by "<< message", the electric-indent feature leaves the line where it is. The line should line up as the continuation of that macro's statement, the way a hand-indented file would.

Today Place handles the plain, brace, paren, hash, case, access, goto and scope leads, but it has nothing for a line that starts with "<<". The reader ends a macro call's statement at the end of its line because the call needs no ';'. A following "<<" line therefore looks like a new statement, and nothing lines it up against the macro. I am adding a ShiftLead. It places the line at f.sibling plus the continuation step C(), but only when the reader reports through MacroCallEnded() that the last line closed such a call.

The reader needs the matching piece: after a macro line, a "<<" line restarts the statement at prevSibling, so later lines keep working. I bail out inside a paren frame, inside a statement that is already open, and when no sibling exists. PlanElectric needs a '<' key path with its own NoShift verdict, and the explainer needs text for that verdict. Tests should check that "<<" under CHECK(x) goes to the continuation column, and that it stays put under an ordinary statement ending in ';'.